Intra point generation runs up to sixteen quantisers per block. For each one it quantises, inverse-transforms and counts coefficient bits with plain scalar loops. That makes it a hot spot. We want the per-coefficient work to be able to run eight lanes at a time on processors that have AVX2, and to fall back to plain code elsewhere. The bit costs must stay exactly as they are today, because changing them would change which points are chosen.

Today CoefficientBits takes a quantised block and does two things in one loop. It walks the coding scan from k = 1, stores each coefficient's bit_width of its magnitude in a scan-ordered length array, and sums the lengths and tracks the largest plane count. The plane, group and quad accounting then works only from those lengths. A vector lengths kernel writes lengths in raster order, and it has no reason to know the scan. So I want the cost to be computable from lengths alone. I move everything after the length computation into an anonymous-namespace helper, BitsOfScanLengths, which takes scan-ordered lengths with length[0] set to 0.

CoefficientBits keeps its signature and behaviour: it fills the scan-ordered lengths itself and calls the helper. A new entry point, CoefficientBitsOfLengths, takes raster-order lengths, permutes them through video::kCoefficientScan into scan order, sets slot 0 to zero so the DC length never counts, and calls the same helper. I permute once here rather than baking the scan into each kernel, so the plain and AVX2 kernels stay order-agnostic. The header needs the new declaration. IntraPoints switches to the kernels and to CoefficientBitsOfLengths. A test should check that both entry points give identical bit counts on the same block, including extreme values such as -32768 and a nonzero DC.